The source tree doesn't consistently match the project's formatting style. Some lines wrap earlier than the column limit allows, and some include blocks are out of order. Reformat the code so a formatter check comes back clean and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file two statements are wrapped tighter than the column limit requires. One is the make_shared call for ot::OperationState in exchange_with_easy_handle. The other is the EXPECT_NE around ev.probe(...) & CURL_CSELECT_ERR in the failed-connections readiness test. The same drift shows up in the other files too: the post_to_engine lambda, the on_socket_signalled and finish signatures, the aligned trailing comments in SockWatch, and include lists that aren't sorted. So the cause looks like code that was hand-wrapped or never run through the formatter, not any logic error.

My plan is to run the formatter over the tree rather than rewrap lines by hand. That gives one consistent result that a CI format check can reproduce. Everything here is whitespace and ordering, so the tokens and the meaning stay the same. The probe expression keeps its exact operator grouping, and the code under the #endif guard changes only in whitespace. Reordering includes could matter if some header depends on coming before another, so a full build is the check for that. No new test is needed. The existing suites should simply pass unchanged.